The device side can only ask Yes/No questions, but some questions need a way out: the user should be able to call the question off with Cancel, Esc or the close button, and nothing should go on after that. The main window's device UI must offer such a question without blocking.

The device UI interface is gaining a Yes/No/Cancel question answered through a callback, and MainWindowDeviceUi has to implement it. Its askYesNo already builds a box with newBox, opens it window-modally with open() and answers from the event loop, so I follow the same shape rather than calling exec(). The interface forbids a nested event loop; the widget prompt's blocking variant with exec() is not an option here. I set Yes as default and Cancel as escape. On finished I compare clickedButton() against the Yes and No buttons and treat everything else as Cancel. That covers Esc and the title-bar close, where the clicked button is probably the escape button or nothing at all. A null callback is skipped.

The console UI and the test doubles also need the override. They answer Cancel. A test should pin down that each button maps to its answer, and that closing the box without a button gives Cancel.